Medication dose-time reminders show a message, but nothing in them says which dose they are about. The user cannot answer one with "Taken" or "Skip" and have that answer recorded against the right medicine, day and time. A reminder for a scheduled dose should identify that dose: the member, the medicine, its medication entry, the day and the time. That lets an answer be logged reliably. Appointment reminders stay as they are. Today the only identifier is the receipt key, which was never meant to be parsed.

Right now add_dose_times builds each DueReminder from two things. One is a receipt key of the form "medication:key:date:time:offset", built from medicine.key, format_date(day), the time and the offset. The other is the text from dose_message, which also gets the moment when the dose is missed. Nothing structured goes with it. To answer a reminder, the caller would have to split the receipt key apart. That key also carries the reminder offset, which has nothing to do with which dose is meant. So I want the reminder to carry the scheduled dose itself, built by scheduled_dose from medicine.member, medicine.key, medicine.medication, format_date(day) and the time. The dose field on DueReminder defaults to empty, so appointment reminders and the defaulted equality comparison keep working unchanged.

Some edge cases need care. The dose date must be the scheduled day, not the moment a missed reminder fires. Several offsets for the same dose each produce their own reminder, and all of them should point at the same dose. That way, answering any one of them answers the dose.

Some cleanup goes with this. takes_dose_times, saved_time_entries and saved_times no longer belong here; they leave this file and its header. Their callers still need a look, since they probably move next to the dose log that needs them. The medicine-key header moves under store, because store code now works out keys itself when following medication entries. Tests should check three things: the dose fields on an on-time dose reminder and on a missed one, that several offsets share one dose, and that appointment reminders carry no dose.